The restore header declares more than callers use. It exports RestoreTarget and a one-shot RestoreDatabase that skips asking. Trim the public interface to the prepare-then-commit path that callers actually go through, so no restore can run past the confirmation step.

The restore header today declares two extra things next to PrepareRestore and CommitRestore. RestoreTarget resolves a symbolic link to the file it points to. RestoreDatabase does both steps in one call, "without asking". Offering a restore that skips the prepare/confirm/commit sequence invites misuse. RestoreTarget is an internal detail of finding which file gets replaced, and nothing outside probably needs it. I'm dropping both declarations from the header. If RestoreTarget is still used inside the implementation, it moves into an anonymous namespace there. That matches what I'm doing with MakeDailyBackupIfDue in the backup code and ChequeEventName in the history header.

Anything that calls RestoreDatabase still needs a look, since tests are the likeliest callers. Those tests should call PrepareRestore and then CommitRestore themselves, perhaps through a shared test helper. While I'm touching them, the include lists get sorted so Restore.h follows DataModule.h. The tests should check that prepare followed by commit restores the data. They should also check that a restore through a linked database still replaces the link's target, which covers RestoreTarget's behaviour through the public path.